Right now the converters only report a summary when onExit runs: a mean per call and how the calls were spread between bands and one thread. For a bug report, and for recording each way's cost call by call in the thread benchmark, I need one debugger line per timed pack or unpack call, giving its time and whether it ran in bands or on one thread. This should happen only when the user sets KELVO_TRACE_CALLS=1 and stay silent otherwise.

ConvertFrame already times every pack and unpack call with Elapsed, records it through AddCall, and in measured mode passes it to RecordCallTime. The debugger only gets the summary SayCalls writes at onExit. The per-call numbers exist at that point and then get lost. The fix is to print ticks right after AddCall. I'll use a new SayCall that formats "kelvo: <what> call <ms> ms in bands" or "on one thread". It has to wrap the formatting in SaveFloatingState/RestoreFloatingState the same way SayCalls does, because Milliseconds does floating-point work on a thread whose floating state the host may have set.

I want to read the environment once, when the engine starts its workers, and not on every call. So I'll add a traceCalls flag to RowBands, reset it in ClearRowBands, and set it from RowBandsTraceWanted in StartEngineWorkers next to where use is set. The rule is strict: the variable must be exactly "1", a length of 1 with the character '1'. Empty, unset, "0" or longer values all mean off. The line buffer is 80 wide characters and swprintf is given its length, so a long line is cut off instead of overflowing. Today's callers pass "pack" and "unpack", which fit easily.

The test should capture debugger lines while varying KELVO_THREADS and the trace variable. With tracing on, each of pack and unpack should get exactly two lines that have a positive time and the expected way ("on one thread" with 1 thread, "in bands" with 2). With tracing off there should be none. In both cases the onExit summary must still come last.